Report templates are files that users pass around, and today a malformed or hostile one can crash or hang the program. Examples are deeply nested expressions or XML, a huge row count, a page header taller than the page, a zero paper size, or NaN and absurd numbers in font and band attributes. Every such template should either be refused with a clear Turkish error message or be laid out with its values brought back into range. Separately, closing the preview window while the page number box has the focus touches freed pages. That close must be clean too.

Right now the template helper `number` returns whatever `toDouble` accepts. That means NaN, infinities and values like 1e308 go straight into layout code and into int conversions. `font` calls `std::abs(height)` and casts it to int with no upper bound, and it casts Font.Style the same way. A master band with no dataset takes `int(RowCount)` directly, so "2000000000" asks for two billion rows. A negative band Height moves the cursor upward and draws over earlier content. Nothing checks that the page header, footer and title fit between the margins, or that the paper has a sensible size. Any of these can loop forever or produce garbage.

Recursion is the other risk. The expression parser recurses once per parenthesis, per argument list and per unary sign, and the DOM parser recurses per element. Thousands of levels exhaust the stack before any error is raised. I want the depth checked before the recursion goes deep. On the XML side, `recordAttributeOrder` already walks the file with a non-recursive QXmlStreamReader. I'll move that call ahead of QDomDocument parsing, count depth there, and throw "iç içe ..." past a limit. In the expression parser, each node gets a depth taken from its children, and a guard object counts the parser's own nesting. Either one going over the limit fails with "çok derin". A long chain like 1+1+...+1 builds a deep left-leaning tree even without parentheses, which is why node depth matters as well as the nesting count.

For the numbers, I'd rather clamp centrally than patch every caller. `number` returns the fallback for non-finite values and clamps everything else to ±kMaxTemplateNumber. On top of that, font pixel size is clamped to the range 1 to 1000, style is masked to its four bits, and band and footer heights are floored at zero. RowCount is different. Silently clamping it would hide a real mistake, so above kMaxRowCount I throw an error that names the band and RowCount. Geometry is refused the same way. A checkGeometry step rejects paper under 10 mm on a side ("kağıt boyutu"), margins bigger than the paper, and header plus footer plus title heights that don't fit ("sığmıyor"). Load also gets a file size cap. ROUND with an absurd digit count needs a look in the function code, so that 1e20 or -1e20 digits returns a value without looping.

The preview crash comes from teardown order. The page box loses focus and emits editingFinished after the report pages are already gone, and the slot reaches into freed data. In PreviewWindow's destructor I'll block signals on every child, then call `m_view->setReport(nullptr)`. `pageRect` then has to tolerate a null report, so it returns an empty rect.

Tests should cover each hostile case through loadXml plus prepareReport, and assert that the Turkish message contains the expected fragment: "çok derin" for parentheses, 50,000 minus signs and 5,000 additions, "iç içe" for 8,000 nested elements, and "RowCount", "sığmıyor" and "kağıt boyutu" for the others. One mixed case needs to lay out successfully: NaN font height, a 1e300 style, ROUND with huge digit counts, and a negative title band. It should give one page whose text starts with "1,25\n", with every item's top at or above zero.

For the preview, the test opens the window, focuses the spin box, sets the value to 2, attaches a QSignalSpy on editingFinished, and deletes the window. The spy count must stay at zero, and a sanitizer run should stay quiet.